zolcorr's command-line errors often come in the parser library's own words rather than the tool's, and they leave out useful detail. A misspelt option gets no suggestion. A single-value option given twice is not clearly named. Bad numbers, empty list items and repeated BY columns are poorly described. --na and --by cannot be repeated the way --var can. "-o -" should mean standard output. Options that have no effect in a given run pass silently. Every usage error should be one clear line that names the fault, and options that do nothing should get a note.

Today register_options hands --block-rows straight to CLI11 as an integer, with kNotEmpty as its only check. So a bad value is reported in whatever words CLI11 uses, and the other numeric options probably work the same way. The existing bad-command-line test checks only that the run is refused, that the exit status is kExitUsage, that the error starts with "zolcorr: ", that it fits on one line, and that nothing goes to standard output. It never checks what the line says, so library phrasing such as "At Most" or "not in range" can reach users unnoticed. RawValues holds --by and --na as single strings, which means a second --by cannot add to the first. split_names always says "a variable name is empty", even when the list is --na tokens or BY columns.

The fix I plan is to read numbers into raw strings: block_rows, alpha, threads and infer_rows in RawValues, each with its CLI::Option pointer so I can tell whether it was given. They then get parsed by helpers in option_values.h with one message per kind of fault. Those kinds are "is not a number" (which covers trailing junk and hex floats like 0x1p-4), "is not a finite number" for nan, "is not a whole number" for 1.5, and "is out of range" followed by the range in words. I prefer this over adding more CLI11 validators, because validators still wrap their text in CLI11's framing. split_names gains a `what` argument so the same splitter can say "a token is empty" or "a BY column name is empty". --by and --na become vectors so repeats add to the list.

Edge cases to pin down include --block-rows "99999999999", which is beyond 32 bits and must say out of range, while "-500" must still be accepted. Alpha 0 and 1 are both rejected, because the interval is open at both ends, and the help should say "0 < ALPHA < 1" rather than a bracketed range. For --threads 0 the message should give the range from 1 to 256. "--by g,G" and "--by g --by g" both have to report that the column is named twice, so the duplicate check probably compares names without regard to case, after joining all the repeats. For a misspelt option, including the "--weigth=w" form, the message should suggest the nearest known name. A single-value option such as --format, --freq or --output given twice should report how many times it was given and, where it fits, the values. The -f short form must count toward the same total as --freq.

For output, "-" in -o means standard output, stored as an empty output path. --plot to "-" or to "/dev/stdout" would mix the heatmap with the report, so it becomes a usage error that names the path as standard output. A file_exists helper also appears, and I still need to decide where it is used.

Some options are legal but have no effect, and those get notes instead of errors. --diagonal without --format long, --by-unsorted without --by, and --alpha without --pvalues or --format long each produce one note on ParsedCommandLine's notes. The --alpha note says those are the options that give the confidence intervals. --format json does not count for that purpose. I also need to check that the diagonal and by-unsorted option pointers are recorded, so I can tell whether those flags were given.

The tests I want are these. The accepted cases cover repeated --na and --by, "-o -", and the numeric values. Each bad case carries an expected substring, and every error must fail to contain "At Most" or "not in range". A separate table covers the notes, with no note when the enabling option is present. The help test checks "0 < ALPHA < 1" and the absence of "[0 - 1]".